In the tran04 mission suite, the two loss endings, "lose-drone" and "lose-fighter", only check that the mission is lost with the standard loss debriefing. They never check when the loss lands, so a script that ends the mission at the wrong moment still passes. I want each loss pinned to the frame in which it should end, as the tran02 and tran03 suites are being tightened. The setup assertions also need to follow the harness's renamed readiness check.

At present the tran04 spec lists "lose-drone" with save slot 15 and "lose-fighter" with slots 35 and 78. Only the "win" case has a check beyond the outcome and debriefing, WinsTenSecondsAfterTheDronesAreGone. The two loss cases are checked only for outcome and debriefing, so their timing goes untested. The shared EndingChecks header provides EndsTheFrameAfter, and the sibling suites now use it: tran02 passes (30, 5.0f) and tran03 passes (20, 10.0f) and (60, 10.0f). I'll include that header here and attach EndsTheFrameAfter(20, 5.0f) to lose-drone and EndsTheFrameAfter(80, 5.0f) to lose-fighter. I'm using the shared helper and not writing tran04-specific lambdas because it keeps every training suite consistent. The first argument sits just past each case's last saved slot (15 before 20, 78 before 80), the same pattern tran03 follows. The 5-second delay matches tran02 and is probably this mission's loss-message length, which I should confirm against the script before relying on it.

The harness has also renamed the start check, so the fixture's Open and the layout test must call Ready() in place of Started(). Otherwise this file won't compile against the updated harness. Nothing else changes: Open keeps its MapBuilder hook, the layout test keeps its pins, and the block counts stay at 23, 2, 8 and 13. The suite runner will exercise the new checks, which should catch any loss that fires a frame early or late.